The startup and redraw benchmark reports only one number for the preview: the "pretty" redraw while the window is being resized. It says nothing about the "fast" view mode. It also misses the delay users actually feel, which is the time until the pretty preview is redrawn sharp after they stop resizing. Its join setup also differs from the one bench/compare-join.sh uses, so the two sets of figures can't be compared. I want the benchmark to join the photos the same way that script does, and to report resize redraw times for both view modes plus the settle delay for pretty mode.

Right now the benchmark sets both the window's combo3 and a separate TSlotDocument to rmBicubic, joins the generated photos, and then runs ten resizes that alternate between growing and shrinking the window. After each resize it processes events and forces iview->repaint(). It then prints one "pretty redraw on resize" line with the average and the slowest time. The gap setting is left at its default in both the window and the document. The comment I'm adding says compare-join.sh joins bicubic, 10 pixels apart. So I set window.SpinEdit to 1 and settings.Gap to 1. I expect that value to mean 10 pixels, but the spin box scaling still needs a check. Both places have to agree, or the GUI's joined picture and the measured document's will differ.

For the modes, I wrap the resize loop in a loop over "pretty" and "fast". Each pass selects window.viewbox index 0 or 1 and keeps its own slowest and total. This relies on index 0 being pretty and index 1 being fast, which I should confirm against the combo's items. A mode-named printf replaces the old fixed line, so the pretty line keeps its old wording and the fast line sits next to it.

The settle delay only makes sense for pretty mode, because that is where the sharp preview is reduced again once the size stops changing. After the pretty resizes I record counter.Paints, restart the timer, and pump events with WaitForMoreEvents in 5 ms slices. I stop when the paint count moves or when 5000 ms pass. If no paint ever arrives, the printed figure comes out near that cap and the run still finishes. Fast mode skips this step with a continue.

This measurement is probably what exposes the resampling side. The reduction of a huge joined picture to a small preview has few destination pixels, so the row scheduler's thread count, which is based on destination pixels, keeps it on one thread. Counting source pixels read instead, through ceil(xr)·ceil(yr) for the box resamplers, fixes that. The benchmark output should then show the settle delay, and both resize lines should stay readable for comparison over time.